Extracting an encrypted entry gives the wrong error. When the password passes the encryption-header check, extraction still fails, because the Debian minizip build cannot decrypt. The failure is reported as corrupt data (0x200-style) when it should be the password error (0x1000). Callers then treat a readable archive as damaged. Separately, the entry records that `ZipGetEntry` fills in should be byte-for-byte identical whenever they describe the same entry, padding included. Repeated or cached lookups, and the index -1 summary record, must not differ in stray bytes.

In `ExtractFile`, an encrypted entry first goes through the password header check, which already returns `kZipPassword` on a mismatch. It then reaches `unzOpenCurrentFilePassword`. Any failure there is mapped to `kZipCorrupt`. Debian's minizip is built without decryption, so for an encrypted entry that call refuses the entry once it is handed a password. A caller with the right password sees "corrupt". I want that failure to become `kZipPassword` when `encrypted` is set, and to stay `kZipCorrupt` otherwise. I'll leave a comment explaining why, and the header comment for `ZipOpenMemory` needs to say that encrypted entries are checked but never decrypted, so they always give 0x1000.

The records are a separate issue. `ReadRecord` and the index -1 path in `ZipGetEntry` assign `ZipEntryInfo{}`. `GetEntry` copies the cache with plain struct assignment. Neither is guaranteed to carry or clear padding bytes, so two records for the same entry may differ in bytes even when every member matches. I'll zero records with `memset` and copy to and from `r->cached` with `memcpy`, so a cache hit hands back exactly the bytes the first read produced. The `static_cast<void*>` keeps the compiler's class-memaccess warning quiet. I still need to confirm that `ZipEntryInfo` is trivially copyable. If it holds a non-trivial member, this approach is wrong. `cachedRaw` keeps its normal assignment.

Tests should cover four cases. An encrypted entry with the correct password fails extraction with 0x1000. A wrong password also gives 0x1000, through the header check. A damaged unencrypted entry still reports corrupt. Two `ZipGetEntry` calls for the same index, one cold and one from the cache, produce records that compare equal with `memcmp`, and the index -1 record is all zero apart from `index`.